The deployed-logger upload page test only checks that the run list appears. It never checks that a run actually uploads. I want the test to go on from the listing: pick the option to extract into instrument files plus a raw archive, select run 2, upload it into the test folder, and wait until the upload finishes. It should then confirm the run file arrives intact, the GPS port data is present, and the summary and archive files are written. Without this, the upload path has no end-to-end coverage.

Today TheUploadPageListsItsRuns stops after checking the LBProfiles items. The second item starts with " 002     PROF  ", and every line ends with the serial/analog/pumps suffix. The real work of the page, pulling a run off the simulated logger and writing files, is never exercised. I'll extend this same test rather than write a new one, because the fixture already has the listed runs and the simulated deployment loaded. I'll drive the UI the way a user would. I set ExtractFilesRG to choice 1 ('KV Archive Plus Raw Files'), select the second profile, queue a save path of h().folder + "/run.002" in the dialog stub, and click BTUpload.

The upload is asynchronous, so I'll poll with h().RunUntil until datafiles::Upload.UploadFilesRemaining reaches zero. I'll give it a 60000 timeout and use ASSERT so a hang fails cleanly instead of cascading. Then I'll pin down the observable results. The UpLoadRun caption should read "Upload is Complete", and no message boxes should have been raised. The saved run.002 should match runs.Runs()[1].file byte for byte. Port2.002 should begin with "$GPGGA,", which shows the serial GPS stream was split out. Summary.002 and archive.002 should exist. Checking the exact names of the extracted files relies on the extraction naming convention, which I still need to confirm against the extractor. This needs includes for <filesystem> and datafiles/Upload.h.